The error-location prefix ("in Tolvane2021/08/31.Form1." and the matching Form2 prefix) is typed out by hand in every handler, across many files. A rename or typo could leave reports inconsistent. Keep one definition per window, with every reported location text staying exactly as it is now.

In this file, SaveResults and PickOutputFolder each build their ErrorTrap with a full literal such as "in Tolvane2021/08/31.Form2.PushButton6_Click ". The Form2 handlers elsewhere do the same. The Form1 side is worse. Form1's own file keeps a file-local kLocation, but the helpers for PushButton1, 2, 3, 7 and 8 each repeat the prefix themselves. I want one accessor per window, declared in the ErrorTrap header and defined with it. Each call site then appends only the handler name and the trailing space. Form1's private kLocation goes away.

I use functions rather than shared global QString constants. ReductionRun::kLocation and kAddAllLocation are namespace-scope statics built from the prefix. A global defined in another translation unit could still be uninitialised when they are built. A function returning a QStringLiteral avoids that ordering problem.

A test should check that the composed strings are byte-for-byte unchanged. It should pin, for example, "in Tolvane2021/08/31.Form2.PushButton6_Click " and the Form1 PushButton2 text, including the trailing space.